The byte counters behind the update progress bar get written directly from several places: the run setup, the download routine, the block-diff path and the batch fetcher. Each one adjusts `toplam_bayt` and `inen_bayt` by hand. This makes it easy for a future edit to leave the bar short of full or running past its end. The counters should change only through a few named operations, each describing what happened to the bytes, so that the bar ends full by construction.

Right now this file has a local helper, `sayaclari_yayinla`, that stores the plan and zeroes the counters before a run. Elsewhere the code calls `fetch_add` and `fetch_sub` on `toplam_bayt` and `inen_bayt` inline. Some of these calls are the same pattern written out again. The block index fetch adds its size to both counters. Retries add back what was received in vain. Kept prefixes and unchanged blocks subtract from the plan. Each call site has to remember the rule on its own, and getting the order wrong matters. For example, when bytes outside the plan arrive, the total has to grow before the received count does, or the bar briefly overshoots.

I'll move the whole vocabulary into the namespace that owns the atomics. That means a run start plus four events: received, received beyond the plan, will come again, and no longer needed. Every site then calls these instead of touching the atomics. Here that means dropping the local helper and calling `ilerleme_baslat` in `gecis`. Two direct reads of `inen_bayt.load()` in `fark_dene` remain, and reads are fine. A test should check that a run with a kept prefix, a diff fallback and a retry finishes with `inen_bayt` equal to `toplam_bayt`.